This source file and a few others do not match the layout the project's code formatter produces. The mode, submode, propagation-mode and transliteration tables were aligned by hand, and some long statements elsewhere run past the configured width. Running the formatter therefore rewrites these files, so any real change to them comes with unrelated layout noise, and a formatting check would flag them. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay small and a format check passes cleanly.

The file holds several constant lookup tables in an anonymous namespace. kSubmodes pairs each ADIF submode with its parent mode, such as USB and LSB with SSB, the JT65 and JT4 letter variants with their base modes, and DSTAR, C4FM, DMR and FREEDV with DIGITALVOICE. kModes lists the plain mode names. kProps and kOtherPropModes cover the PROP_MODE enumeration, and kTransliterations maps Latin letters and typographic punctuation that Unicode does not decompose to ASCII spellings. All of them are packed by hand into columns that are close to what the formatter does but not the same. kSubmodes puts several pairs on each line and ends with a ragged tail. kModes is padded differently from the formatter's own column alignment. The kOtherPropModes and kTransliterations initialisers wrap where a person chose, not where the tool would.

The cause is simple. The code was laid out by hand, or under different formatter settings, and nobody ran the current configuration over it afterwards. Other files have the same drift. In one of them two long QStringLiteral chains and an update.prepare call pass the width limit, and there is a stray double blank line before a namespace. Those get the same treatment, so this file is one part of a pass across the tree.

I could protect the hand-aligned tables with formatter-off markers, or remove the trailing comma in kSubmodes so the tool packs the entries instead of putting one pair per line. I reject both. Off markers spread and let the layout drift again, and changing punctuation only to steer the tool is fragile. I accept exactly what the formatter produces: one pair per line for kSubmodes, evenly padded columns for kModes, and the initialiser moved onto a new line starting with `=` for kOtherPropModes and kTransliterations. One pair per line is also easier to read in later diffs when ADIF adds a submode.

The content must not change at all. Every string pair has to stay, in the same order, because the lookups probably walk these arrays and the first match may matter. The char16_t literals in kTransliterations, such as ß, ẞ, the curly quotes, the dashes and €, have to come through byte for byte. That depends on the formatter keeping the file's UTF-8 encoding, so I will check the result in a hex-aware diff and not only by eye. The trailing comma after the ASCI/RTTY entry in kSubmodes and the one after WSPR in kModes stay as they are.

Nothing else in this file needs to change. No declarations, types or functions are touched, and the structs ModeEntry, PropEntry and Transliteration keep their fields. I should run the formatter over the whole tree in one pass so that no other file is left half-converted. I also need to confirm that the formatter configuration is committed, so that the result can be reproduced.

No new behaviour needs a test. The existing tests for mode and submode mapping, prop-mode export and transliteration should pass unchanged, and that guards against a lost or reordered entry. If a format-check step exists or gets added, it should report no differences for these files. That is the real thing to pin down, so the layout cannot drift back.